When only the end-diastole or end-systole phase changes in the function form, Refresh() redraws the volume display every time and may move the detail view. It should leave the volumes and their pictures as they are, because only the phase choice changed.

Right now Refresh() only recomputes the volume curve when the cache is stale: no valid measurement, a different extent from measured_, or a changed pixel size. The pixel size is the study's own value when it is positive, otherwise the PixelSize control. Even when the cache is fresh, the code still falls through to showVolumes() and the end-diastole jump guarded by cavityAtEd_. So picking another ED or ES phase rebuilds the pictures for nothing, and it can also snap the detail view back, since the volumes never depended on the phases. I'll turn the cache test into an early return. When measuredValid_ holds, the extent matches and pixelMm equals measuredPixelMm_, Refresh() leaves at once. Otherwise it recomputes, stores the new state, then shows the volumes and handles the cavityAtEd_ jump.

One thing to check is whether any code after the shown lines must still run on a phase-only change, such as updating phase markers or ejection-fraction labels. If it must, an early return would skip it, and that code would need moving or a narrower guard. A test should confirm that changing only the phases does not call ComputeVolumeCurve and does not re-run showVolumes. It should also confirm that a change in extent or pixel size still does both.